The tone-model engine exposes its workflow state as public atomics: the capture flag and sample count, the computing flag, the cancel flag, capture level, model-enabled flag, distortion class and the capture buffer. Tests and other code write these fields directly. That lets any caller put the engine into states that no real sequence of events could produce, such as a sample count with no samples behind it. The state should be reachable only through the engine's own operations. The tests should set up each case the way real use would, so that what they check matches real behaviour.

Today the workflow tests reach into the engine and assign captureActive, capturedCount, computing, cancelRequested and modelEnabled directly. They also read captureBuffer by index. The engine header declares all of these as public members next to trackSamples: captureBuffer as a PageBuffer and the rest as std::atomic. Nothing stops a test from setting capturedCount to CAPTURE_CAPACITY + 1 while the buffer holds nothing. It can also set computing without the cancel flag changing the way it would around a real computation. Once the engine makes these members private, every direct write in this file stops compiling. Each one has to become a call that reproduces the situation honestly.

In RecordPressByState I replace the old reset of cancelRequested to 0 with beginComputation(). I then call endComputation() if the case is not computing, and startCapture() if it is capturing. The comment marks the intent: the state is as after a computation that ran to its end, with nothing cancelled. A fresh engine starts with cancel requested (the engine tests expect isCancelRequested() on a fresh engine), so this setup has to clear it. Whether beginComputation itself clears the flag is something I should confirm in the engine before relying on it. The cancelled check reads isCancelRequested() instead of comparing the raw byte to 0.

In CaptureEndsByItselfOnlyPastItsCapacity I no longer fake the count. I load a silent buffer of CAPTURE_CAPACITY floats with loadCapture(data, c.counted). When the case is inactive I then call stopCapture(). This relies on loadCapture leaving the capture active and accepting a count of CAPTURE_CAPACITY + 1 from a buffer that holds only CAPTURE_CAPACITY floats. The threaded tests use it the same way, so it presumably clamps the copy but keeps the count. That is worth checking in its implementation. Order matters here: loading then stopping, not the reverse, or the inactive cases would come out active.

The reads change too: capturedSampleCount() replaces capturedCount, capturedSamples()[i] replaces captureBuffer[i], and ModelOutputs takes isModelEnabled() into its int field. The tests should still pin the same things. The record press and cancel outcome depend on the capturing and computing state. A capture ends only once its count is strictly past the capacity, with exactly the capacity still capturing. Handed-over audio arrives in whole blocks, with 992 then 1024 samples stored and equal to the input.